Quantizing a network that has no outputs should fail right away, before the options are touched or the logger makes a folder. Today it fails only later, inside the quantize pass. The pass should also check the network and normalise the options itself, so callers with their own pass context get the same behaviour as Run.

Today Run checks that the network handle is defined and calls checkTypes, then normalises the options and builds a pass context with a new logger. The "no outputs" check lives in CheckOptions inside the pass, so an output-less network gets through Run. By then the options have been normalised in place and the logger has probably created its folder. A caller who puts the options into their own context and runs the pass directly skips Run's checks and normalisation entirely. I could move the logger's creation later, but the pass reads the logger out of the context, so the check has to happen before Run builds it.

So I gather the empty-handle check, the no-outputs check and checkTypes into one function. Run calls it first, and Quantize calls it too, followed by NormaliseOptions. CheckOptions then drops its own duplicate checks. In the Run path the options get normalised twice. That only works if normalising is idempotent, which holds because the same texts give the same fields and the strategy flags are only ever set. The header comments need to say this. Tests should pin down three things. An output-less network fails through Run with the options unchanged and no log folder created. An empty handle fails the same way. The pass run under a caller's own context rejects such a network and normalises the options.